The duplicate search has two faults. First, a file seen under more than one path, such as a hard link or a bind-mounted directory, is offered as a duplicate of itself. A user who deletes the "copy" then deletes the only copy. Each file should take part once and never pair with itself, while a real copy still pairs with it by one of its paths. Second, pseudo-files such as those in /proc report size 0 and get grouped as empty files. A size-0 file that yields data when read should become an error row with a reason, not a member of a pair.

Today the pass only sees records with a path, a size and a few flags. MarkSharedSizes marks records whose size another pairable record also has. Those records are then fingerprinted and digested, and the ones with equal digests are announced. Two paths that name the same inode have the same size and the same bytes, so they always form a group. The fixture's makeRecords cannot describe this case, because Made carries no identity. Empty files get their digest straight away without being read. So a /proc file that stats as 0 bytes but returns data on read pairs with every genuinely empty file.

For the first fault I want the device and inode of each record, filled from stat during the walk. Records that name the file of an earlier record are dropped before the size stage. The rest of the pass then works unchanged: the file is read once and digested once, and it has nothing of itself to pair with. I could instead filter groups after digesting, but that would read the same file several times and complicate the announcing. Dropping the other paths up front is simpler. I'll expose this as a static stage, OtherPathsOfSameFiles. It collects known identities with their indices, sorts them, and returns ascending the indices after the first of each (device, inode) run. The index is the last key in the sort, so the first path always survives. Records of unknown identity are each their own file and are never grouped. In the stage test, inode 0 on a known device counts as known: "inode 0 again" is dropped. Identities that differ only in device stay separate, because a bind mount shows up as the same device and inode under another path.

For the second fault, the size-0 branch gets an injectable check instead of being accepted blindly. The real check opens the file and confirms its size still matches the walk. It then reads one byte past the size: zero bytes means empty, anything else is a DataAtSizeZero failure. A read exception becomes the usual failure. Failed records get an error row through the existing path, and that needs a message along the lines of "meldet die Größe 0, liefert beim Lesen aber Daten." The on-disk changed-file test also gains a file that grows from nothing, which this check should now catch.

In the fixture, Made gets a FileIdentity defaulting to unknown, and makeRecords copies it across. The prefix field takes on a second meaning: on a size-0 record, '!' means "yields data". The fixture installs an empty check that records probed paths and fails on that marker. The on-disk fixture fills m_identity with FileIdentity::FromStat so real hard links are recognised.

The tests should pin down several things. The stage test checks the exact dropped indices across a hard link, a bind-mount path, a different device, unknown identities and inode 0. The pass test checks that a file with a second path and a copy yields only the first path plus the copy. It also checks that a file whose only partner is its own second path yields nothing, and that unknown-identity files still pair. Prefixing and digesting should happen in last-to-first order over the surviving four records, and the count left should be four. The size-0 test checks that every empty record is probed last to first and none is prefixed. Only the real empties are digested and paired, the pseudo-files become error rows in that same order, and the first error text is exact.

A run-level test with actual link() calls on a regular file and an empty file should show no results and no errors. After adding a real copy, that test should show exactly two results: the copy and exactly one of the two linked paths.